When a column has an ImageList assigned and the list changes (images are added, replaced or cleared), the grid does not repaint, so cells keep showing stale images until something else invalidates them. A change to the assigned list should repaint the column's grid. A list the column no longer uses should not trigger a repaint.

Today SetImageList only stores the pointer, asks the list to FreeNotification the grid, and invalidates once. Nothing ties the column to later changes in the list, so adding an image leaves the painted cells out of date. I want each column to own a TChangeLink, created in the constructor, whose OnChange invalidates the grid, but only when the sender is the current FImageList. In SetImageList I unregister the old list and register the new one. I take the old list from the link's sender rather than from FImageList: the comment on that step says a list that is being freed has already let go of the link, so unregistering from it could touch a dead object.

The test should pin down three things. Adding a red image makes the cell's middle pixel red. After clearing the column's list, a change to the former list leaves no update region. Destroying an assigned list leaves the column's ImageList null. That last check probably relies on the grid's Notification path, which I should confirm.